The result table shows the furnace's installed power in the unit the case stores it in, not the unit the input form and report show. So the same power reads differently from one window to the next. The losses box should show the losses held in the case itself, since losses are now part of the case. Both should match what the user entered.

Right now `PohledTabulky::zobraz` feeds `vysledek.Uloha.Prikon` straight into `TextObecny`. Elsewhere a field's displayed value is now the stored value divided by `Pole(v).meritko`. The form does that in `ukazHodnotu` and `cti`, and the sweep and report go through `ZobrazenaHodnota`. So the table is the odd one out. I'll show the power through `ZobrazenaHodnota(Pole(Velicina::Prikon), vysledek.Uloha)`, cast to float for `TextObecny`. That keeps all views on one conversion instead of a second hand-written division here. Whether the label and frame appear at all still depends on `vysledek.Uloha.Prikon > 0.0f` on the stored value. That should be unchanged as long as the scale factor is positive, which is probably so.

The losses also move. The field is now `Velicina::Ztraty` on the case, so the combo box should read `vysledek.Uloha.Ztraty` rather than the result's own `Ztraty`. The existing logic stays: `findText` selects a matching entry if one exists, `setEditText` always shows the number, and the signal blocker keeps `zmenaZtrat` from firing until it is called explicitly.

A test should load a case with a nonzero installed power and check the table label against the form's text for that field. It should also check that the losses box shows the case's losses, including a value not in the list.